"Synchronize" stays enabled while a clock change is still waiting for its answer. That lets a second synchronisation start and request another clock change on top of the first. The command should turn off while a change is outstanding and come back once it answers. The test host should behave the same way as the real window.

Today the test host, GpsAppHost, sets up the sync label, the bars and the message box responder in its constructor and clears them in its destructor. The menu state for IDM_SYNCHRONIZE is computed in UpdateSyncMenuItem, which until now looked only at gpsTimeValid. The sync code is gaining a pending clock-change flag and a SyncCommandAvailable check. Whenever the flag changes, it calls AppState's syncCommandChanged callback. MainWindow registers that callback to run UpdateSyncMenuItem, so the menu follows the flag in the real program.

The host has to do the same. Otherwise tests that run through it never see the menu refresh when a clock change starts or answers. I need to include app/main_window.h to reach UpdateSyncMenuItem. I set the callback in the constructor and reset it to nullptr in the destructor, next to the other state pointers, so a late answer can't call into a destroyed host. A test should check that the command turns off when a change starts and turns back on when it answers.